When the hosts entry for the configured host name cannot be written, startup overwrites the settings' HostName with a fallback name. Every later reader then sees that fallback in place of the name the user configured. The host the site is served at should be the run's own choice, held in the run's record, while the settings stay exactly as read.

The shutdown also needs a way to end the run's browser. The browser's changes are then undone from the record.

Today AddHostName writes kHostNameWithoutEntry into settings_.HostName when the hosts entry is not written. Port choice and StartWebServer then work from that mutated value. StartWebServer takes only a config folder, a port and a log folder, so the web server gets no site host of its own. I am moving the choice into record_.siteHost. It starts as the settings' name and falls back to the fixed name. ChooseFreePort calls use it, and StartupSequence can take const CSettings. In the StackMachine interface, StartWebServer gains a siteHost before port, and MachineStack passes it on to CWebServerControl::Start. That Start signature has to change too.

For shutdown I am adding EndBrowser to the interface. MachineStack gets it as an injected callback, usable from any thread. A null callback does nothing. A second call has to find the browser already ended. Other StackMachine implementations, probably test fakes, need both members. Tests should pin down that siteHost gets the fallback while settings.HostName is unchanged, and that the web server receives record.siteHost.